Some screen-capture tools cannot see the picture in the Video window because the player always draws it through the graphics card. I want a way to switch video acceleration off from the player itself, reached by right-clicking the picture, and I want that choice to be remembered the next time the mixer starts. Otherwise users have to set it again every session.

Right now MixerApp takes the player, hands it to VideoWindow::attachPlayer, and wires the background click to showController. Nothing ever sets the player's video acceleration, so it stays at whatever the player defaults to. The player interface now has videoAcceleration and setVideoAcceleration. The Video window has a context menu and emits videoAccelerationChosen when its Options dialog is accepted. What is still missing is the place that applies a stored choice at startup, applies a new choice, and stores it. MixerApp owns both the player and the window, so that work belongs in its constructor.

I'll read the setting with a default QSettings under a single key. Only the string "none" means VideoAcceleration::None. A missing or unexpected value falls back to Full, so a fresh install keeps today's behaviour. When the signal arrives I apply the choice to the player first and then write "none" or "full". Storing words instead of the enum's integer keeps the file readable and stable if the enum is reordered.

Tests should cover three things:
- A stored "none" makes a new MixerApp start the fake player at None.
- Choosing an option in the dialog changes both the player and the setting.
- The tests must isolate QSettings so they don't touch real user settings.